The STFT, Welch PSD and spectrogram routines only accept a whole scan object. To use them, the DSP code has to know about scans: it loads the scan and reads the sample rate and time axis from its header. This makes it hard to run these spectra on an arbitrary int8 signal matrix, or to test them without building a scan. I want the spectral routines to work on a plain matrix of int8 rows at a given sample rate. Existing scan-level results, including frame times, argument refusals and the Python-facing behaviour, must stay exactly as they are.

Right now `prepare` takes a `sam_scan`. It calls `scan.load()`, takes rows and cols from `scan.data`, runs `array2d<float>::check_size`, reads `header.samplerate`, and only then checks nperseg/noverlap with the kernel's prefix. The DSP file also has `header_first_time`, which rebuilds the first value of the header's time axis in ns from `tzero`, `scanlen` and `samplerate`. It returns false when `scanlen <= 0`. So the kernels depend on `core/scan.hpp` and on the header's layout, even though they only need a sample matrix, a rate and possibly a time shift.

My plan is to change the three kernels to take `const array2d<int8_t>&`, a `double` samplerate in MHz and, for the STFT only, a `std::optional<float>` offset in seconds. The kernels then drop the scan include and the forward declaration. I could pass the header struct instead, but that keeps the coupling. A callback for the offset would be more flexible than this needs. Loading the scan and working out the offset become the caller's job. That includes the `scanlen <= 0` case, which probably maps to an empty optional. The old helper worked in ns while the new offset is in seconds. I still need to check how `stft` used that value before, so the scan-level wrapper can convert it and round it the same way.

The scan-level entry points have to move into a core-side layer, and the Python bindings need to include that layer instead of the DSP header. Order matters there. A lazily opened scan must still be loaded before any refusal. Inside the kernel, the float matrix size is still refused before nperseg/noverlap. Tests should cover these cases:
- Results on a bare matrix are identical to the scan-based results.
- With an empty offset, the frame times have no shift.
- The size refusal comes before the "stft: " argument errors.
- A scan that is refused has still been loaded.